The recipes window has no way to narrow its list. With many recipes, finding one by name, finding every recipe that uses a given ingredient, or finding every recipe served in a given glass means scrolling the whole list. Find should work in the recipes window, as it already does elsewhere, and should match a recipe's name, an ingredient, or a glass. The current ingredient line and the Glass box should also offer a quick way to show the recipes that use that ingredient or glass. This matters because it answers "what can I make with this?"

Today the recipes form reports nothing for CanFind, so the shared Find command does nothing here. The recipe list sits alone in recipeListArea, laid out top to bottom. The header comment on that area already says anything above the list goes in there too. That makes it the natural home for a filter line that stays hidden until Find opens it, so the list keeps the whole area at its designed size. The glasses window gets a similar filter line, but there it has to cover the top of the list to keep its controls at their designed places. Here the vertical layout can just hold it.

I'll override CanFind to return true and add Find. A FilterLine member gets three modes, which I mirror as a FilterMode enum of ByName, ByIngredient and ByGlass. An ApplyFilter shows either the matching recipes or all of them when the text is empty. Name matching can test each row directly. Ingredient and glass matching need a pass over the recipes, so a const RecipesUsing helper returns a QSet of recipe names whose lines name an ingredient, or whose glass name, contains the text, ignoring case.

For the "Show Recipes Using It" commands I keep the action pointers and a cboGlassMenu as members, so tests can trigger them. The glass action should do nothing unless there is both a current glass and a current recipe. Tests should cover these cases:
- each mode matching without regard to case
- clearing the text restoring the full list
- the two commands switching the mode and filling in the text
- tab order running from the edit to the mode box to the list

A benchmark of keystrokes over a large database should keep filtering responsive.